The test helper that connects a controller to the camera simulator still manages its own scratch directory. It calls mkdtemp on a hard-coded /tmp template, joins file paths by hand, and removes the tree in a hand-written destructor that has to reset the controller and the simulator first. Other tests already use a shared temporary-directory helper. This one should use it too, so that creating, naming and cleaning up the directory works the same way everywhere. The helper's behaviour must stay the same: logs, simulator output and the Dir() accessor all live in the one temporary directory, and that directory is removed only after the controller and the simulator are gone.

Right now SimCamera fills a char template "/tmp/ocvuisimXXXXXX" and passes it to mkdtemp, keeping the result in a std::string dir_. It builds sim.out, sim.err and log.txt with JoinPath. Its destructor resets ctrl_, then sim_, then calls RemoveDirectoryTree. That is the same job the project's TempDir does elsewhere. The LogDialog test, for one, calls dir.File("log.txt"), and other tests construct a TempDir and use Path(). Leaving SimCamera on its own version means <stdlib.h>, the fixed /tmp prefix, and an ordering rule that is written down only in a destructor body.

I'll make dir_ a TempDir member and drop the destructor. The simulator's output files and the logger path come from dir_.File(...). The controller's folder and Dir() come from dir_.Path(). Dir() returns a const std::string&, so Path() needs to return a reference that lives as long as the TempDir, not a temporary. I should check that in TempDir.h before I rely on it. The include is "../foundation/TempDir.h", so I also need to confirm the class there is TempDir in the namespace this header sees, and not test::TempDir.

The part I have to get right is teardown order. Once the explicit destructor is gone, members are destroyed in reverse order of declaration. So dir_ must be declared before sim_ and ctrl_. Then ctrl_ goes first, which stops it writing log.txt into the folder. sim_ goes next, which stops the process holding sim.out and sim.err. The directory goes last. Putting dir_ first in the private section does this, and a comment there will say why, so a later reorder doesn't quietly delete files that are still open. dispatcher_ sits between url_ and sim_, so it is destroyed after the controller and the simulator but before the directory. The controller still outlives nothing it depends on.

Nothing else about construction changes. It still returns early when ListeningPort gives 0, and connected_ is still set from Connect. The dialog tests that use SimCamera cover this. A check worth keeping is that Dir() still holds log.txt while the camera lives and that the directory is gone after the object is destroyed.